Comparing two databases today reads the target structure to completion and only then starts reading the master, so on large schemas or slow connections the wait is roughly the sum of both extractions. The two reads are independent and could overlap. When the comparer is set up for parallel extraction and nothing is hooked in to run between the two reads, the master should be read alongside the target. The log and error output must still look as it does now. If the target read fails, the master's output must not appear either.

Right now ExtractDatabases runs strictly in order. It prepares the target with ExtractOne(false) and calls fExtractorTarget->ExtractDatabase(), copies the target's custom objects, and fires fAfterExtractTarget. Then it runs fBeforeExtractMaster, ExtractOne(true), checks fMsgMngr->IsErr(), and only if that is clean does it call fExtractorMaster->ExtractDatabase() and copy the master's messages in. Nothing here overlaps, even though the two extractors each have their own connection and message manager.

I will start the master early, on a worker thread, through the TBackgroundExtract helper in dbcExtractPair.h, kept in a std::optional. This only happens when fParallelExtract and fAllowExtractMaster are both set, there is no fBeforeExtractMaster hook (that hook may change fAllowExtractMaster or the master setup, so it has to run first), TBackgroundExtract::CanRun accepts the pair of extractors, and ExtractOne(true) succeeds before the target read begins. Order matters after that. The master's log lines and errors must be joined after the target's. So the existing IsErr check still decides, and the master's messages are still copied with CopyFrom after Finish(). If the target callbacks clear fAllowExtractMaster, or the target left an error, I call Finish(false) to wait for the worker and discard its output. If the job did not really start, the code falls back to the current ExtractOne(true) and ExtractDatabase() path. I prefer this over reordering the callbacks or adding a lock to fMsgMngr because every hook keeps its current meaning.

One edge case is the early return when the target's ExtractOne(false) fails. The master has not been placed in the optional yet at that point, so nothing needs joining. Tests should check that the combined message order matches a sequential run. They should check that a target error means no master messages. They should check that a before-master hook forces the sequential path, and that extractedMaster stays false when the master's output is dropped. The upgrade form's StructurePhase does the same thing for its two extractors.